The three front ends (headless service, Qt, Win32) each repeat the same start-up steps by hand: holding the standard streams, answering arguments, ignoring write signals, then creating and running the logger. They have already drifted apart, for example in how a libcurl start failure is reported. Start-up should behave the same everywhere, with one place to maintain.

Right now RunCommandLine only answers arguments. Each main decides for itself when to call HoldStandardStreams and IgnoreWriteSignals, then builds a LoggerApp, starts it and runs its own loop. WinMain even wraps the LoggerApp constructor so that a libcurl failure goes through FailWith. The help text also joins ExecutableFolder, kPathSeparator and kSettingsFileName inline, which StartUp does a second time. I am replacing RunCommandLine with StartProgram. It holds the streams first and, when there are no arguments, ignores write signals and returns nullopt, so every main reduces to "if answered, return it". The loop itself moves into RunLogger on the logger side. Creating the curl control inside StartUp puts its failure under RunAtBoundary.

In this file the help text has to build the ini path with SettingsFileIn, which needs the logger_app header, and StartProgram needs the signals header for IgnoreWriteSignals. I have to make sure every path that answers arguments still holds the streams before it writes, since the Win32 main passes in string streams. Tests should confirm that empty arguments return nullopt, that "--help" still prints the settings-file line and whether the file is present, and that the exit statuses stay what they were.